The main window's menu captions are passed around as plain strings, and its toolbar handlers take a bare int index. A separate table in the window source pairs control names such as mnuSavS or mnuHlpAbout with caption ids like "%0152". Both drift easily and are hard to read. Menu entries and other captioned controls should carry typed text ids that come back when the language changes. Toolbar handlers should say which button they mean. The menu members should get readable names.

Right now the window header declares addMenuEntry with a caption QString, and toolbarClick and toolbarArrowClick take an int index. The members have terse names: mMnuOpn, mMnuSav, mMnuHlp, mMnuBld and mMnuOpnF. In the window source, DesignedCaptions maps object names to "%0xxx" ids and a local setCaption applies them. That ties captions to object-name spelling, and nothing checks the pairing at compile time. The cause is that captions have no typed identity. The dialog list view also passes bare int ids to languageText, so it moves to the same TextId enum as here. The localisation code gains setCaptionId, which stores the id as a property, and restoreCaptionIds, which reapplies it. I prefer that to keeping a name table, because each control carries its own id.

In the header, addMenuEntry takes std::optional<TextId> defaulting to std::nullopt, so separators and entries captioned elsewhere, such as sample entries, need no id. The toolbar slots take a forward-declared enum class ToolButton. The menus become mOpenMenu, mSaveMenu, mHelpMenu and mBuildMenu, and the sample entries become mSampleEntries. Every call site in the window source has to follow, and the designed-caption table goes away. Tests should pin down that a label, push button, option button, skinned KXButton and QAction each get their caption back from its id after a retranslate. The skinned button is the edge case, since it is matched by class name and set through its Caption property. Actions are checked first.